In a data grid, Shift+Tab from the control below the grid does not come back up through the grid's rows. It skips them, because the rows are built after the controls around the grid: they arrive with a reply, and a reload rebuilds the rows it changed. Tab and Shift+Tab should both go through the rows in their visual order, including the stops inside each row and the widgets above the cells, however late each row was built. Keyboard users otherwise cannot reach the rows backwards.

The window's Tab order follows the order in which widgets entered it. Each cell is parented to the viewport when `ensure` builds it, which is after the buttons around the grid already exist, so its stops land at the end of the chain. Forward Tab works only because the grid already walks its own stops in reading order and scrolls rows into view. Going backward from the control after the grid jumps straight past the rows. A reload makes it worse: the changed rows are built anew and again land at the end, out of order with their neighbours.

The fix is to place each built cell's stops into the chain when it is built. A new widget carries its children along in their own order, so I can collect the Tab-focusable widgets from the cell root through `nextInFocusChain` while they remain descendants. Then I splice them with `setTabOrder` right after an anchor. The anchor is the last live stop of the nearest built cell before the index, else the last of the top widgets, else the grid itself if it takes Tab focus. I hold the stops as `QPointer`s in `Built` and in a top list, because rows get released and children may die, and the lookup has to skip dead entries. `addTopWidget` needs the same placement, anchored before cell 0. The header comment should also say that Shift+Tab reaches the last row's last stop.

The test should pin down the full order above, grid, every button of each row, then below. It should check that order both forwards and backwards, on the first load, after a reload that rebuilds the last rows, and after one that rebuilds the first row. Each row should have two buttons so that the order inside a row is checked too.